The frame setters on the animation base class, and those of the concrete classes, write straight into their per-frame arrays with whatever frame or range the caller passes. A bad frame index, or a range reaching past numframes or below 0, writes outside the arrays. Calling a setter for an array the class never allocated does the same. Setters should only touch frames that exist. Ranges should be clipped, and stray single frames or missing arrays should change nothing. A bitmap that no frame takes should stay the caller's.

Right now SetBitmap hands StoreBitmap frame and frame + 1, and SetBitmapRange passes first and end straight through. StoreBitmap only returns early when first >= end. Otherwise it writes bitmaps, bitmap_owned and bitmap_refs from first to end. SetXPosition indexes xposition[frame] directly, and SetXPositionRange loops first to end. TextAnimation::SetFitCornerRange loops over the raw range into several arrays. None of these check numframes, negative indices, or whether the class allocated that array at all.

I'll put the clamping in one place on the base class: one helper for a range and one for a single frame, each returning a span. Each helper also checks that the class has the arrays the setter writes (via HasFrameArrays) and returns an empty span if not. Every setter then works on that span. The single-frame helper doesn't just build frame, frame + 1 and clamp, because that sum overflows at INT_MAX. StoreBitmap takes the span and keeps its early return, so a bitmap that lands on no frame is never wrapped in a share. It stays the caller's. A motion or ramp should start on the first frame of the clipped range. The header comment needs to spell out all of this. I notice TimeBetweenFrames also subtracts ints that can overflow, so I'll do that in double.

Tests should cover ranges straddling 0 and numframes, a single frame at -1, at numframes and at INT_MAX, and an animation lacking an array. For that, the test helper needs to choose which arrays it allocates. Bitmap ownership when no frame takes it needs a test too, and so do concrete classes like TextAnimation and FullBitmapAnimation.